Allocating small and medium blocks through allocate_pages is slow on first use. The memory is mapped lazily, so filling a freshly obtained block takes one page fault for every page it touches. Blocks below the huge-page threshold should come back already backed, so that filling them avoids that per-page fault cost.

Right now allocate_pages maps anonymous private memory with a plain mmap and does no prefaulting. For sizes at or above HUGE_PAGE_HINT it calls madvise with MADV_HUGEPAGE, so large blocks fault once per huge page. Smaller blocks get no such help. Their callers probably bump-fill them from the start, so every 4 KB page ends up touched anyway, and each touch costs its own fault. The fix I want is to pass MAP_POPULATE only when size is below HUGE_PAGE_HINT. The kernel then maps all the pages in the one mmap call. I leave large blocks unpopulated because populating them would commit up to the full size at once, and madvise has not yet run at that point, so the prefault could be done with small pages before the huge-page hint takes effect.

The threshold is a strict less-than, so a block of exactly HUGE_PAGE_HINT goes down the madvise path and is not populated, which matches the existing >= check. MAP_POPULATE adds latency and memory use up front, and that only pays off if the block is really filled. I should check whether any caller reserves small blocks sparsely. A test should show that a block below the threshold is resident right after allocation, and that a block at the threshold is not populated.